Platform helpers for moving files, starting programs, opening processes and creating the HTTP client report failure only as a bare false or null, so callers and logs cannot tell why something failed. These helpers should return a result that carries a readable failure reason, and every caller, including this updater-side code, has to keep building and behaving the same.

Today RestaurarBackup returns the outcome of MoverSemSubstituir straight as a bool, and ReabrirPrograma does the same with IniciarDesanexado. ConsultarVersaoPublicada takes the unique_ptr from TClienteHttpPlataforma::Criar and bails out on null. Once these helpers return a result type that carries an error message, the places that still expect a bool or a pointer stop compiling, or at best convert in ways I can't rely on. Criar now gives back TResultado<std::unique_ptr<TClienteHttpPlataforma>>, with messages such as "não foi possível criar o cliente HTTP".

In this file I only need the old meaning back. I use .Ok() where a bool is returned, and .ValorOu(nullptr) for the client, so the existing null checks stay as they are. Threading the error text up through these functions would mean changing their signatures, and their callers only branch on success anyway. That can come later if logging needs it. The try/catch in ReabrirPrograma stays in place. The other callers of Criar and MoverSemSubstituir get the same adaptation. The tests should check that failures carry useful text, for example that the error mentions the missing file name or the pid, and that success still reports Ok.